From the sale screen, the PDV cannot open the auxiliary windows it refers to by their registered component names (for example the NFC-e related screens). Nothing in the running application tells the sale flow how to turn a registered name into an actual window, so these requests do nothing. The application presenter should supply that behaviour for the lifetime of the session. The window should appear modally over the given owner and be cleaned up afterwards. The hook should be cleared again when the presenter goes away, so tests and other hosts start clean.

The presenter already installs process-wide hooks in its constructor and restores them in its destructor: it remembers the previous receipt viewer and cash dialogs, installs lambdas that call TfrmAberturaCaixa::Executar and the other caixa dialogs, and puts the old values back on teardown. The sale side exposes a similar hook, ServicosPDV::DefinirAbridorJanela, probably declared with IServicoNFCe. It takes a name and an owner widget. At present nobody sets it, so sale-screen requests to open a window by name probably go nowhere. The form registry (FormulariosRegistrados, each entry with NomeComponente and a Fabrica taking an owner) already knows how to build every window by name. So the natural fix is to install a lambda that looks up the name and runs the matching form.

The factory returns a TfrmUniversal. I turn off WA_DeleteOnClose and show it with exec(), then delete it explicitly. Holding it in a QPointer means the delete is harmless if the dialog was somehow destroyed during exec. Leaving delete-on-close on would risk a double free or a dangling pointer after exec returns. When no registered name matches, the lambda returns silently. A null factory result is not guarded, which I should keep in mind.

Unlike the other hooks, I do not save a previous opener. The destructor sets it to an empty function, which matches the task's aim of leaving a clean state. Tests should pin three things: a registered name opens the right form modally with the given owner; an unknown name is a no-op; and after the presenter is destroyed the opener is empty.